Every command repeats its own copy of the rule for telling file or path operands from options, and several repeat a small "take the next argument as the value" helper. The edit command also sizes its workers differently from what it passes to rendering. Commands should share one definition so they cannot drift apart.

Edit, duplicates, find, delete, rename, batch-edit and the fields parser each test `endOfOptions || a.empty() || a[0] != '-' || a == "-"` inline. Several of them also define a local `value` lambda that advances `i` and reads the next argument. The copies are identical today, but any fix to one would have to be made in all of them. I am moving both into inline helpers in the shared command header, next to `ParseJsonAndFiles`, and calling them from every parser. The behaviour has to stay exactly the same: an argument counts as an operand when it comes after "--", is empty, is a lone "-", or does not start with '-'. A missing value still returns false so the caller can report it.

In `CmdEdit`, `workers` is built with `std::max(jobs, 1u)` while `RenderInOrder` receives plain `jobs`, so the two can disagree. I am sizing `workers` from `jobs` directly. Before that, I need to check that the job count can never be 0 on its way here. The parsing path probably clamps it, but I have to confirm it. Tests should cover "-", "--", an empty argument and a trailing option with no value.